The software renderer has three places that turn the current tint into product-table rows: the blit job setup, the 2D triangle rasteriser and the 3D textured triangle path. Each one repeats the same split of SoftDrawState.Tint into blue, green and red table rows. The two triangle paths also repeat the parameter row, the signed row and the parameter. The copies can drift apart, and the pixel parameters keep the tint as three named fields while the blit job keeps it as an array. I want one shared source for these rows, so that every path tints the same way.

Today the per-triangle PixelParams struct holds TintB, TintG and TintR as three separate pointers. Both triangle rasterisers fill them by hand from SoftDrawState.Tint, byte by byte, and then set ParamRow, SignedRow and Param from mode.P. SetJobTables does the tint part a third time into j->Tint[0..2]. The flat-colour path in the 2D rasteriser, TintFlatColour, looks up the rows a fourth time from the raw tint value. All of these look up the same rows, so having one definition removes any chance of a mismatched shift or channel order.

I'll put a tint-row helper next to SoftDrawState, because the blits need it and they do not include the texel pixel header. It fills rows[0], rows[1] and rows[2] with blue, green and red, in the order the blit job already uses. To share it, PixelParams should store the tint as a three-entry array rather than three names. On top of that I'll add a triangle-level helper in the pixel header that calls the tint helper and sets ParamRow, SignedRow at entry 255 of the signed row, and Param. I'm not folding the blit's Lerp row or Levels into it: the blit job is a different struct, and Levels is set separately in the 2D path. TintFlatColour can then take the already-resolved rows from c.Px.Tint instead of re-reading the tint.

The pixel ops need only index changes. The 32-bit op maps blue to Tint[0], green to Tint[1] and red to Tint[2]. The 16-bit op builds its tint array in red, green, blue order to match its field order, so it becomes {Tint[2], Tint[1], Tint[0]}. Getting that reversal wrong would swap the red and blue tint on 565 targets with no compile error, so it is the edge case to watch. The pixel header also needs to include the table header.

Output should be byte-identical. A test should draw tinted triangles with a distinct value in each channel, such as 0x4080C0. It should cover 32-bit and 16-bit destinations, plus a flat colour and a textured source. It should compare against a reference tint so that any channel swap shows up.